pirel-cli accepts bad option values too easily and reports them unevenly. Today a numeric option is read once and then checked by each subcommand in its own way. A date like 2026-02-31 gets through. --weather takes any word at all. --now has no bounds. A value containing a line break can break an error message across lines. I want every option and argument checked in one consistent way: numbers within a range, whole numbers, real calendar dates and fixed word choices. Each refusal should be a one-line usage error that says what the option takes. This matters because scripts drive the tool and need clear, predictable failures.

Right now `Args` has a single typed reader, `number(name, fallback)`. It rejects text that isn't a number, but the range checks live in each command. `seedOption` checks `--seed` against 0 to 4294967295 and calls `std::floor`. `runSimulate` checks `--days` the same way. `dateOption` checks only that month is 1–12 and day is 1–31, so February 31 passes. `--bot` is checked against a hand-written message. `--weather` goes through `optionOr` with no check. `--now` goes through `number` with no bounds. Each message that quotes the user's text puts it raw between apostrophes, so a control character in the value ends up in the output.

The fix is a small set of checked readers in the shared header, one per kind of value. `parseNumber` checks a finite decimal within a range. `parseInteger` checks a whole number within a range. `parseDate` checks a date that exists. `parseChoice` picks from a span of words. Each takes a `what` label, so the message names "--seed" or "VALUE". Every message quotes the value through `inQuotes`, which escapes bytes below 0x20 and 0x7F. On `Args` I add wrappers that take a range and a fallback, plus `required`, `date`, `choice` and `now`. This replaces the old one-argument `number`. I considered keeping `number` and adding checks next to each call, but that is the pattern that drifted. Putting the range in the signature makes every call say its bounds. Integers get their own parser instead of a floor check on a double. That way "1.0" or "1e3" is not quietly taken as a whole number, and 64-bit bounds stay exact.

Edge cases to handle. `from_chars` refuses a leading '+', so one '+' before a digit or point is stripped, but not "+-" or "++". An underflow like 1e-400 should read as zero rather than fail. "nan", "inf", "0x10" and leading spaces must be refused. For dates, round-tripping through `daysFromCivil` and `civilFromDays` catches 2026-13-01 and 2026-02-31. The range text is left out when the bounds cover all doubles. `kNowMin` and `kNowMax` bound the clock to the range a saved record keeps, and `kWeathers` lists the five weather names.

Callers have to move over. `seedOption` becomes `parseInteger` on `required("--seed")`, `dateOption` uses `date`, and simulate uses `choice` with a bot list and `integer` for days. The new, sanitize and derive commands use `now()`, and derive uses `choice` for weather. Option parsing should run before the record is read, so a bad flag is reported before input errors. I also add `loadTexts` and `ownerNameOption`, so `new` cleans `--name` the way the game's name entry does, with `ui.nameDefault` of the language when nothing is left. Their exact behaviour with missing tables needs a look.

Tests should cover the following. Accepted forms: "+5", "1e3", "-2". Refused forms: "nan", "inf", " 5", "0x10". Integer ranges at both ends, including 4294967295 and 4294967296. Nonexistent dates. Unknown weather and bot words. A value with a newline should produce a message escaped as \x0A on one line.